A saved game file can carry a search depth line, and loading it should never leave the engine with a depth that the options themselves would not allow. A file saying Depth=99 or Depth=0 should leave the setting inside the allowed range, as the settings file already does.

The settings file reader already checks and clamps every line. Its test expects a huge value on the depth line to become 20 and a negative one to become 1. The game file loader probably takes a Depth line from the header and puts it straight into the controller's settings. So a hand-edited or damaged game file could set SearchDepth to 99 or 0, which the options dialog could never produce. Rejecting the whole file for this would be harsh, because the moves themselves are fine. I want the loader to reuse the same bounds the options use, so the two readers cannot drift apart.

The existing test in this file writes short.zlk, with START, two moves, an empty line and a trailing move, and expects gamePly 2. I extend it to run twice with a Depth line in the header: Depth=99 should keep 20 and Depth=0 should keep 1. Each run checks that gamePly stays 2 and reads back c().settings().SearchDepth, which pins both the high and the low clamp without changing the replay behaviour.